When one run converts many logs, output names can collide without anyone being told. If more than 27 logs share a site and day, the later ones silently reuse the last session character and overwrite earlier short-name files. Two logs that map to the same long output name also overwrite each other. On top of that, the site part of a short name is copied straight from the log's name, so blanks, dots, dashes or other bytes can end up in file names. A log should never silently replace another log's output: the clash should be reported with both names, and site codes should be clean.

Right now `RunNameRegistry::claim` waits until every lower file index has settled. It then walks `kSessions` to find the first session character for which no `directory + stem + session + suffix` is already taken. If none is free, it falls back to 'z', records those names and returns the character. Only short RINEX 2 names go into `taken_`, and the set does not remember which log took a name. So an overflow past the last session is quietly absorbed, and long names are not tracked at all. Two logs whose long output paths coincide simply overwrite each other, and nothing can say which earlier log owns a path.

I want `claim` to return a small result instead of a char. It will carry an outcome (success, `NameTaken`, `SessionsExhausted`), the session character, and for a clash the taken path and the name of the earlier log. `taken_` becomes a map from path to log name so the caller can report "already written by X". Long paths are checked first. If any is taken I return before recording anything, so a failing log reserves no names. If `shortSuffixes` is empty, meaning no RINEX 2 output, I skip the session search entirely. When every session character is in use I report exhaustion rather than reusing one. The directory parameter goes away: the caller already builds a full stem. `settled_` and the notification stay as before, and everything happens under the one lock, so the order within the function doesn't matter to other waiters.

For the site code I add `siteCodeFromLogName`. It takes the first four ASCII letters or digits of the log name, uppercased, and pads a non-empty result with '0'. An empty result stays empty so the caller can refuse the log and ask for a site. The caller in the conversion job has to change to match. `sessionCharacter` becomes a claim step that passes the input path as the log name and the long paths, and turns each outcome into a failure message. `shortName` then uses the cleaned short site.

Tests should cover these cases. The 28th log of one site and day gets exhaustion, not 'z'. A repeated long path fails and names the first log. A failed claim leaves no entries behind. A run without RINEX 2 still claims its long names. Names like "a.b-c" give "ABC0", and a name with no letters or digits gives an empty code.